Today a scene's glow can only be produced already added onto its picture, in a separate pass. Compositing should be able to get the glow picture alone and add it while it draws the scene on, with the same look as the scene's own glow pass.

Right now cPostGlow::glow takes a temporary target of in_params.size from the pool and fills it through prepare_glow. It then calls cPostSpill's combine_into with SPILL_ADD to add that picture onto the source, writing the result into the target. The glow picture never leaves the function, so a caller that wants to add the glow itself, such as the scene's finish_glow handing it to the compositing through its glow slot, has nothing it can take.

I'll split the first half out into glow_picture. It returns the cRTProxy from get_tmp_rt rather than filling a caller's target, so ownership goes back to the pool when the caller drops it. glow_picture pushes and pops the shader state itself, because it can be called on its own, and glow then calls it. The header comment should say the result is a pool target of in_params.size. A test should check that a glow left to the compositing matches the scene's own glow pass at a halo pixel, and that nothing stays lent out from the pool.